When operators switch Dup/Skip on, the kill-campaign harness reports false failures. The station fills the batch field where the cursor stands, even in the fresh record behind the last one, and stores that record when the entry screen is left. The harness does not account for this. Appending lands on the wrong record, the expected export misses the stored record, and replaying records with an empty or blank batch types the wrong keys. Make the harness follow the station in these cases. When the export check fails, say what differs. In verbose mode, show which step ran.

Today `Append` takes its starting point from `LastKeyed`, which only knows the records the journal says were keyed. When Dup/Skip is on, the station fills the batch field the cursor sits in, and that includes the empty record just past the last one. Leaving that record stores it. The record journal file then holds a record the keyed journal does not count. End on the station jumps to that record, but the harness waits for a record number one past `LastKeyed`, so the wait and the real screen disagree.

I want a helper, `LastOnFile`, that reads `kRecordJournal()` and walks it in `kLength` slices. It takes the highest index whose slice is not `IsEmptyRecord`, and it never goes lower than `LastKeyed()`, so a journal that is ahead of the file cannot move it backwards. I could change `LastKeyed` itself, but other callers probably rely on it meaning "keyed by us", so a separate helper is less risky. The loop bound `i * kLength <= file.size()` skips any trailing partial record, which is what I want, because a half-written tail should not count as a record.

The export step has the same blind spot. `afterExport_` is taken from the file before F2 is sent. But leaving the entry screen is exactly what stores the Dup/Skip-filled record, so the expectation goes stale. I keep the early capture, since the check needs some expectation if the run dies before the directory screen appears. Once "Verzeichnis" shows, I read the file again and recompute `afterExport_`. Between those two points the station has already written the record, so the second read is the correct one.

Replaying the journal also broke. It typed the raw bytes up to `kAmountPos` and trimmed only the amount. A batch that Dup/Skip left empty holds NULs, and a moved record holds blanks, and typing those raw puts junk into the field. I want each numeric field typed the way an operator would: the digits with spaces and NULs stripped, then Enter if the digits do not fill the field. So the prefix up to `kBatchPos` stays raw, and the batch (3 wide) and the amount (6 wide) each go through a small lambda. A full field gets no Enter because the cursor moves on by itself. An empty field becomes a lone Enter. I use `std::erase_if` for this, so it needs C++20, which I should check the build already uses.

The bare "half written or lost" message gave me nothing to debug with. I add the byte sizes of the exported file, the old expectation and the new one, writing "absent" where one is missing. When both the file and the new expectation exist, I also name the first record that fails `Matches`, shown with `Printable`. If the file is longer than the expectation, the expected slice is empty and is still printed. In `RunKillCampaign` I print the step kind under `options.verbose`, so a failure can be tied to the step that ran.

Tests should pin down four things. After a Dup/Skip run that leaves a filled fresh record, `Append` must wait for the record after it. An export taken after that must compare equal and not fail. Replaying a record with a NUL or blank batch must give the same stored record. And a deliberately truncated export must report sizes and the first differing record in the message.